Dates in feeds with years far outside the normal range, such as 20023 or 2300, come back from the XML date parser as a wrong, wrapped-around date. They should give no date at all. A made-up timestamp gets stored and sorted as real, while an empty one stays visible as missing.

Today `NSDate::parseXMLDate` tries each ICU formatter. It only rejects a result that does not consume the whole string or is not finite. It then rounds the `UDate` milliseconds with `llround` and `duration_cast`s them into `Date::duration`. ICU happily parses year 20023 into a finite millisecond value. But `Date::duration` probably has a fine tick, so its range is narrower than that value and the cast overflows into a nonsense date.

The cast is where things break, so the check has to come before it, in doubles. I take `Date::duration::max()` in milliseconds as a double, once, in a static, and skip the formatter when `fabs(d)` reaches or passes it. The absolute value also covers years far before the epoch. Using `>=` leaves some margin for rounding when the limit becomes a double. It should also keep `llround` inside `long long`. A test should pin the RFC-style year 20023 and ISO 2300 as no date, while 2200 still parses to 7271956800 seconds, so the bound is neither too loose nor too tight.